Loading a list file reads the whole text file with no bound on its size. An oversized or damaged list file can then be pulled entirely into memory before the list logic drops lines past its capacity. The load should refuse files larger than this system ever writes, the same way the program's other small data files are now read.

LoadListFile calls platform::ReadTextLines on the DOS name and then copies lines into state.shared_list while file.count is below kListCapacity, which is kSharedListSize - 1. The cap only limits what is kept. The read itself has no bound, so a huge or corrupt file is read in full first. Sibling readers (the PointNet translations, the network definitions, report control and schedule files, the report list) are moving to bounded readers declared in platform/files/file_limits.h. I want this loader to go through the same path rather than add its own size check, so every small file gets one limit and one failure style.

I'll add the file_limits.h include and swap in platform::ReadSmallTextLines. I keep text_file.h because the file probably still uses other text helpers, which I still need to check. The capacity loop stays as it is. A test should show that a normal list file loads unchanged and that an oversized one fails through the limit and does not silently truncate.